The help screens for the Shapes menu, the Text menu, Move, and Other Shapes stop too early, so the last line or lines of their help text never appear. All of each page's text should show, so users see complete instructions for these commands.

Each entry in kPages holds a page number, a small value between 1 and 3, a larger value between 20 and 25, and the page title. The larger value looks like the last row, or the row count, the page shows. For pages 3, 6, 9 and 14 that value is smaller than the text needs, so the bottom lines are cut. Page 3 goes from 23 to 24, page 6 from 24 to 25, page 9 from 20 to 22, and page 14 from 24 to 25. The other entries stay as they are.

I could work the bound out from the help text at runtime, but the table is plainly meant to state each page's layout by hand. Correcting the four numbers keeps that design and is the smallest change. The ceiling matters here: no page in the table goes above 25, which is probably the last usable screen row. The raised values stay within it, but that still needs a check against the renderer. I also need to confirm that the help text for these pages really has the extra lines, since it may have changed elsewhere. A test should render each of these four pages and check two things: the final line of its text appears, and nothing is drawn past row 25.